Some speed values a user can type give broken or surprising sounds. A vibrato faster than half the sample rate is accepted, but it aliases and sounds slower than asked, and nothing tells the user why. Very large or very small positive "repeats per second" and "change seconds" values can land on stored speeds whose sample count overflows, becomes zero, or (for repeat) turns repeat off entirely. The editor should flag over-fast vibrato with a clear message and cap its valid range, and a positive repeat or change value should always give the nearest speed that still works.

Today `CheckUserValue` treats `CyclesPerSecond` the same as `ChangeSeconds` and `RepeatsPerSecond`: the only problem it reports is `NegativeSpeed`, and `ValidUserRange` gives all three the range 0 to infinity. So a vibrato of any size passes. Past the Nyquist frequency a vibrato folds back and sounds slower than asked, so I want a dedicated `VibratoTooFast` problem, checked before falling through to the negative test. I also want the vibrato range capped at `DefaultParams().SampleRate / 2`. The rule text names 22050 and calls it half the sample rate, which holds only if the default rate is 44100. That is probably true, but the text has to be checked against it. The new enum value also needs adding wherever `UserValueProblem` is declared.

Repeat and change speeds are the harder part. `info.Set` converts the user value into a stored speed. `SpeedSamples` then turns that into an int32 sample count. Judging from the constants I plan to use, the stored speed probably relates to the count through 20000 and a square, but I should confirm that in `SpeedSamples` itself. At the extremes the conversion breaks. An infinite or huge value, or a NaN from the arithmetic, gives a negative count. A tiny time, or the jump's stored 1, gives a count of zero. A positive repeat value can also round to a stored 0, which probably means "no repeat", so the user's request would silently disappear.

I could clamp the user-facing range, but then I would be guessing a user-space limit through a lossy float round trip. Instead I fix it in stored space, right after `info.Set`, in a new setter. There I find the exact boundaries by walking floats. I start from a closed-form estimate near the boundary and step with `nextafter`, first inward until the count keeps, then outward while the next float still keeps. That lands on the last stored value whose count is still positive (the rarest event) or still at least one (every sample). Both limits are computed once and cached in function statics. For repeat with a stored 0, I use the stored speed just off zero on the repeat side, `1 - nextafter(1.0f, 2.0f)`.

The setter only acts when `userValue > 0`, so zero, negative and NaN input go to `info.Set` unchanged. `CheckUserValue` is what reports those. Repeat and change keep their infinite valid range, because the clamp makes any positive value usable. Callers that now call `info.Set` with user values will need to move to the new setter. I'll have to look for them across the project.

Tests should pin these points. `CheckUserValue` on vibrato should return `VibratoTooFast` just above the limit and no problem at exactly the limit, and negative vibrato should still report `NegativeSpeed`. `ValidUserRange` for vibrato should end at the fastest vibrato. For repeat and change, infinity and a huge value should give a stored speed whose `SpeedSamples` is positive, while the next float outward overflows. A tiny positive value should give a count of exactly one. A repeat value that rounds to zero should end up with a nonzero stored speed.